When a subtracted or added surface has a side that sits a rounding error beside a grid line of a sloping base, merging it cracks the result along that line. The area stays whole, but one side has one triangle on one face and two on the other. Merges should leave the TIN whole in that case, and a path that turns back on itself should be refused without damaging the edited TIN.

Today add and sub read the base only inside the other TIN's rectangle. The overlay treats any vertex within its on-edge distance of 1e-8 of a base side as lying on that side. Take a cut whose side is a unit in the last place past a base grid line. The overlay puts a vertex on the shared side and splits the triangles inside the rectangle. The neighbours just beyond the line were never read, so they stay unsplit and the mesh cracks. Widening the search afterwards or snapping the cut's coordinates both look more invasive. The simpler fix is to read the base up to that same 1e-8 beyond the other's rectangle, so every triangle the overlay can touch takes part. The header comment should state this next to the cost notes.

A merge test should put the cut's side at nextafter(8), at 8+1e-9 and exactly at 8, with the cut at the ground level halfway up a base side. It should check that the area and the outline length stay whole and that the change is exact. A controller test should check that the back-turning path is refused with the warning, and that its straight part is still built without a crack.